The code that reads and locates the four cut-table files is spelled out again in every tool and test. Each caller builds a boot buffer just to ask whether a disk is disk A. Each caller derives a cut file's starting run from its track by hand. Each caller sizes its own scratch buffer, with a hard-coded 0x8800 in one place and a local largest-file helper in another. The read-back check also hard-codes its buffer size. All of these should agree with the cut table and share one way of locating and reading a file, so the put tool, the map and the tests cannot drift apart.

In this test file, forEachFilePut declares a boot buffer of kBootReadLength only to pass it to isDiskA. markLocatedSectors builds the run itself through image.runFrom with cylinderOf and headOf of the entry's track. checkReadsBack keeps a static 0x8800-byte buffer and calls readSectors with the same spelled-out arguments. The put tool and the map printer repeat the same pattern. The put tool carries its own largestFile helper. The library's readCutRun always reads into the shared cutBuffer. Apart from the put tool's largestFile, none of this can change in step with the table.

The shared header is the right home for the constants. kTableFiles is counted from cutTable, excluding its empty end row, and kLargestCutFile is the largest size in the table. Next to them go a cutRun helper and a readCutRun that takes the caller's buffer. isDiskA is used with just the image, so the boot buffer stops being a caller concern. The alternative is to keep the per-file helpers and fix only the magic number. That would leave three copies of the run arithmetic and two ways to size a buffer. Routing the test through the same helpers as the put tool also means the test checks the path the tool really uses.

The buffer passed to readCutRun must hold the row's full size, so sizing it with kLargestCutFile covers every row. The test still compares only files[row].size() bytes after checking that got equals entry.size. Other users of readCutRun need the new buffer argument. The map printer needs its own buffer. The test should pin down that every placed file reads back whole and byte-identical, and that only located sectors change.